The Bluetooth page sources (the music view, call view, device page and phonebook page) each define file-local constants with the same generic names, such as kBack, kMenu, kKeys, kHeard and kCentred, inside anonymous namespaces. Once these files are compiled together in a single translation unit, as a unity or jumbo build would do, the names collide and the build fails. Each page's constants should have names that cannot clash with another page's, so the files can share a translation unit. No page's look or behaviour should change.

Today the music view declares its tables and constants in an anonymous namespace: the back-button image path kBack, the centring flags kCentred, the menu strip kMenu, the tracked buttons kButtons, the key-to-button table kKeyButtons, a kKeys array built from it at compile time, and the volume line kVolume. The constructor passes kButtons, kKeys and kVolume to CBtPhoneView. OnCreate uses kBack, kMenu and kCentred. OnTrackKey loops over kKeyButtons to map a held key to a button press. The call view, device page and phonebook page follow the same pattern and reuse several of these names for their own values.

An anonymous namespace only keeps names apart between separate translation units. If the files get merged into one, every anonymous namespace in it is the same namespace, so two definitions of kMenu or kKeys are redefinitions and the merged unit will not compile. That is the failure I want to remove. The fix has to cover every page that shares a name, not only this one, or the collision just moves somewhere else.

I'm going to prefix each colliding constant with the page it belongs to, so in this file kBack becomes kBluetoothMusicBack, kMenu becomes kBluetoothMusicMenu, and so on. The other pages get matching kBluetoothCall, kBluetoothDevice and kBluetoothPhonebook prefixes. I could instead wrap each file's constants in a named nested namespace, or leave these files out of the combined build. The first adds a namespace layer to every use, and the second keeps the problem and gives up the build speed-up. Renaming is mechanical, keeps each use site a plain identifier, and makes it clear which page a table belongs to. Names that only one file uses can stay as they are. That is why the call view keeps kModeButton and the phonebook keeps kPhonebookFolder. In this file kStreaming and kStopped also keep their names, and I still need to check that no other Bluetooth file merged with this one defines them too.

The kKeys lambda needs care. It sizes its std::array from std::size of the key-button table and copies each key out of it, so both references have to follow the rename, or it will point at a table that no longer exists, or at another file's table once the files are combined. The same goes for the loop in OnTrackKey and for the three constructor arguments. The longer names also push some declarations past the line width, so the button list, the volume line and the device and phonebook constructors need to be re-wrapped. That only changes formatting.

Other code needs a look before I finish. Every Bluetooth page that shares this build has to be checked for any remaining generic name, including the rest of the phonebook file beyond AddChildren, where kBack is still used. I also need to check whether any header or shared helper relies on these names. They are internal linkage, so that would probably be a mistake anyway.

The values themselves do not change: the same image paths, flags, menu entries, button ids, key pairs and volume parameters. A test should therefore confirm that the Bluetooth page files build successfully as one translation unit, and that each page behaves exactly as before. On the music view, a held seek-up or remote left/right-up key should still press the next-track button, the held play/pause key should still press play/pause, and the volume line should still use the music level with its down and up buttons.